Verifying or repairing a data file's header can touch the field definitions partway through, and anything that depends on those definitions may react to a half-finished state. Each verify or repair pass should count as one definitions change, so dependents see only the finished result.

VerifyHeader checks the header, starting with the locale ID against engine_.IsValidLocaleID, and RepairHeader walks the header, logging problems through its log lambda and clearing sound as it goes. Both probably end up in descriptor work such as ResetDescriptors or ReadFieldDefs. ResetDescriptors is about to call NoteDefinitionsChanged, so without an enclosing scope, every reset or reread inside these routines would announce itself on its own, mid-operation. SetFieldDefs and ReadFieldDefs already get a TDefinitionsChange guard, and the index file's RepairHeader gets one too.

I'll declare a const TDefinitionsChange as the first statement of VerifyHeader and RepairHeader, so the whole operation runs inside one scope. That is better than placing guards around each descriptor call, which would miss paths I haven't traced. Nested guards, as when RepairHeader reaches ReadFieldDefs, probably fold into the outermost scope, but I need to confirm that. Errors matter here. RaiseFileError can exit early, for example on errLocaleNotAvailable, so the guard must still close its scope during unwinding. Tests should pin down that a verify or repair pass that resets descriptors produces a single definitions-change notification, and that raising an error inside the pass leaves no scope open.